The File menu's recent-file entries show only the bare file name. This hides which folder a file is in, and an "&" in a path is read as a mnemonic. A recent file that exists but no longer opens also stays in the list. Entries should show paths the way the platform shortens them, with a file in the current folder shown by its name alone. Any recent file that fails to open should be dropped from the list.

Today rebuildRecentFiles labels each action "&N" plus QFileInfo(path).fileName(). Two files with the same name in different folders look identical, and an ampersand in the name goes through unescaped. The full path lives only in the tooltip and status tip. I want the label to come from the recent list itself, through menuText(i, QDir::currentPath()). That keeps the shortening rules in one place next to the list, and they can be tested without a window. The rules: keep short paths whole, drop leading folders with "..." when a path is too long, show the bare name for files in the current folder, and double "&". Passing the current folder explicitly makes that testable too. The file then needs QDir.

In openFile, entries are removed only when !QFileInfo::exists(path). A damaged file keeps coming back. I'll remove the entry and save the settings on any failure. A test should corrupt an older entry, trigger it, and check three things: the error message appears, the menu and the stored settings drop it, and the newest label contains "..." and ends with the file name.